Files the program writes are saved in several different ways. Most places use a save-and-rename file, each with its own error wording, and the layout saver keeps its own temporary-file and sync code. When a disk-backed page stream is created, written or committed, the error should name the file and give the real cause, worded the same as every other save in the program. The file on disk must also stay whole until the new content is fully written. Page stream saves should behave like the other saves in both respects.

Right now the page stream keeps a QSaveFile in m_save. createFile opens it write-only and builds its own "Cannot create" message. commit folds two cases into one message: there is no save file at all, or the commit failed. device() hands out the QSaveFile itself, and truncate calls resize on it directly. A failed write in writeAt always reports "Cannot write the page stream", so the user never learns which file failed, even when it is a real file on disk.

Other places are moving to one shared AtomicFile in base/atomicfile.h. That includes the page list save, the PDF writers, the calibration code, the ADIF export and the layout saver, so the page stream should use it too. I would rather not wrap QSaveFile again here, because then this file keeps its own message wording while the rest share one. AtomicFile's errorString() probably already names the file and the step that failed, since the other callers throw it as it stands. So createFile and commit just pass it through, and I add no prefix of my own, which would repeat the file name. I still need to check that this holds for both open and commit.

The object is no longer a QIODevice itself, so device() returns m_save->device(). truncate needs resize, which QIODevice does not offer, so I cast the device to QFileDevice. The page list already makes this same cast, but I should still confirm that AtomicFile always hands out a file device. commit now has two separate checks: a null m_save keeps the "not a file" wording, and a failed commit throws AtomicFile's own message. In writeAt, the raw device errorString carries no file name. So when the stream has a save file, I report "Cannot write" with m_save->fileName() and keep the old wording for memory and temporary streams.

A test should check four things. createFile in a directory that cannot be written throws a message that names the path. commit on a stream that is not file-backed still says "not a file". A write after truncate, then commit, leaves a file of the expected size. And an existing target file stays as it was if commit is never called or fails.